Working with several entries at once in the file list is awkward. Right-clicking one of several selected entries throws the selection away and keeps only the clicked row, so the pop-up's commands apply to a single file. Users want to select many entries, right-click, and extract them all to one folder. They also want keyboard handling and drag-and-drop on the list.

In the viewport event filter, a mouse press on a valid index with any button other than 1 calls FileView->selectRow(index.row()). That is right when the click lands outside the selection, but wrong when it lands on an entry that is already part of a multi-row selection. It collapses the selection just before the context menu opens, so a multi-row extract can never happen from the pop-up. I'll add a check: if the selection model already has the clicked row selected, I leave the selection alone. I'll test index.siblingAtColumn(0), because in the report view the click can land on any column, and the selection is probably tracked per row through column 0. A simpler idea would be to skip selectRow for right clicks entirely, but then right-clicking an unselected entry would show a menu for the old selection.

Elsewhere, mnuExtract_Click now sends more than one selected row to MultiExtraction, so this filter change is what makes that reachable from the menu. In the constructor I also create the keyboard and drag-drop helpers, owned by the window. Tests should cover three cases. A right click on a selected row of a multi-selection keeps every row. A right click on an unselected row selects only that row. A left click behaves as before.